The wizard wiring (File > wizard, the Table toolbar, meta tags and the document body) reaches into the main window's command set and installs its own handlers and enable conditions. Instead, it should only say which commands it answers, and the main window should install them. That keeps enabling rules in one place.

Right now the WizardWiring constructor takes main.commands() and calls setHandler for mnuFileNewWizard, the four tbTab buttons, tbTabWizard, mnuInsertMeta and mnuFormatBody. It gives each of them except the wizard entry a docOpen predicate read from main.commandStates(). LinkDialogsWiring builds its own docOpen with different logic, and ExplorerWiring has its own install method. So WizardWiring and LinkDialogsWiring each decide enablement on their own, and all three depend on the main window's command set already existing when they are constructed. I want the header to expose a const CommandSet::Handlers accessor backed by an m_handlers member. The constructor will only insert the lambdas into it, and frmMain will install them. The same pattern goes into LinkDialogsWiring and ExplorerWiring at the same time.

The docOpen predicates go away here, so frmMain probably has to attach the document-open condition to these keys when it installs them. I still need to check that. I also need to include app/CommandSet.h rather than forward-declare it, because the nested Handlers type is used in the header. A test should check two things: the same key set is installed, and the table, meta and body commands stay disabled when no document is open.